Large relations are expensive in memory and time. Today every row is a separate object that also owns a separately heap-allocated vector of value handles, so a table with millions of rows pays two allocations per row and extra per-row overhead. Rows should cost one compact allocation each, while the row interface stays the same: size, indexing, iteration and printing.

Right now `row` holds a `value_list`, a `std::vector<shared<value>>`. Every place that builds a row (parse_row, projection, product) first fills a vector and then hands it to `new row(std::move(values))`. That means one allocation for the row and one for the vector's buffer, plus the vector's three words. I want the handles stored inline, directly after the row object, in a single allocation from the pool. The string values are laid out this way too. To do that I'll make the constructor private and mark the class final, since nothing may derive from a row whose trailing storage is sized at creation. Construction goes through a `make(count, fill)` that default-constructs the handles in place and then lets the caller assign them, plus a `make(value_list&&)` overload for callers that still have a vector. Memory is freed through a class-level operator delete that hands it back to the pool.

Some details need care. The slots start right after `sizeof(row)`, so I need a static_assert that this size is a multiple of the handle's alignment. The destructor has to destroy the slots itself; I'll do it in reverse order. In parse_row a field can fail partway through the fill. If the first field doesn't fit, the relation's rows end: fill leaves the remaining handles empty and sets a flag, the partly filled row is dropped, and an empty handle is returned. If a later field fails, the exception passes out of fill, and the result handle's destructor should clean up the partial row. That path needs a test. Printing now passes `*this` to `separated`, so `begin` and `end` must return pointers. Tests should also pin down that projection and product rows keep the same values in the same order, and that zero-column rows work.